When the graph display is rotated in 3D, the left and right side walls draw as solid, opaque blocks, and they can look like one more bar. They should be see-through planes in the walls' colour at every rotation and window size, so the chart stays readable.

Today the constructor of TfrmMainGraphDisplay sets up the walls without any transparency. ApplyTheme colours the back, left and bottom walls and never touches RightWall, so the right wall keeps whatever colour and pen it already had. In 3D, once rotated, the side walls then read as solid boxes standing among the data. I'll give the left and right walls a transparency percentage and a pen in their own colour. I'll also have the right wall take the left wall's colour, and add RightWall to the ApplyTheme loop so a theme change keeps both side walls consistent. RightWall is probably a subclass of TChartWall, so it needs a cast to sit in the same initializer list.

The test should enter 3D through tbbRotationClick. It should step through rotation positions 0 to 180 at two widths, one of them 800, which is still wide enough to keep the tool bar on one row. At each step it checks that both side walls have transparency above zero and that the right wall's Size is zero. That makes it a plane rather than a slab, though I still need to check that zero is what the chart gives it by default. Screenshots at each step let the look be checked by eye.